The strong search's evaluation weights are hard-coded inside the board's source file, and outside code cannot read a cell's per-direction line patterns or their combined result. Make the weights tunable and refittable separately, and expose the per-cell features that fitting needs.

Right now kPatternValue and kThreatValue sit in an anonymous namespace in the board source. The evaluation counts each cell's four line patterns and its combination with those values. A fitter or feature extractor outside the class has no way in: PatternOf is applied to m_Lines privately, and the combination table is reachable only through a CombinationIndex that takes raw line bytes plus a stone. I will move the weights into their own header, probably ai/zqstrongweights.h, so that refitted values can be dropped in without touching board logic.

I will add a Pattern accessor for one cell and direction, and a static Combination that looks up four ready patterns. CombinationIndex is split so the byte-based overload builds patterns and then calls the pattern-based one, which keeps a single indexing path. The weights, and so the search, probably change, so the NodeLimitedThinksRepeat checksum needs updating. The test should still confirm that the two searches and a repeated run agree.